Queries today decode every column of every row they visit, even rows the WHERE rejects and columns the statement never reads. On wide tables, or tables with long memo values that span pages of their own, a SELECT for one or two columns pays to decode everything. Each output value is also copied out of the row. INSERT ... SELECT then copies each value again into the destination row. Statements should decode only the columns they read, and only for rows that pass the condition. Results must stay exactly the same for SELECT, aggregates, ORDER BY, INSERT ... SELECT, UPDATE and DELETE.

Right now `forEachMatch` pulls `cursor->row()` from an index range or a scan, hands it to `accept`, and tests the WHERE against the fully decoded row. So every column is decoded for every visited row. `project` then copies each table column into the output with a plain `row[...]` copy. `insertInto`'s `rowOf` starts from `defaults` and writes `convertForColumn(values[i], ...)` into each slot, so a text or memo value is copied once more. For a narrow SELECT over a wide table, or one that only tests a short column while a memo sits beside it, almost all of this work is wasted.

My plan is to work out, when the statement is prepared, which table columns it touches, and to let the cursor decode in two passes. The first pass decodes the columns the WHERE reads. Only when the condition holds does the cursor complete the row with the other columns the items and ORDER BY need. I collect the columns with a `markColumns` walk over each expression. A `*` item, an item with no expression, marks every column. Columns the condition does not read go into the second group only when the condition reads at least one column. Otherwise everything goes into the first group, since the split would buy nothing. UPDATE writes the whole changed row back, so it asks for every column. DELETE needs only the condition's columns, and this falls out naturally because its select has no items.

Filtering at the cursor beats filtering after a full decode. The cost I want to avoid is the decode itself, especially memo and OLE values that read further pages. Once the row is decoded, dropping columns saves nothing. The visitor now receives a mutable `Row&` taken from the cursor, so values can be moved out rather than copied. That is why `forEachMatch`'s callback signature changes from `const Row&` to `Row&`, along with every caller: aggregates, ORDER BY, UPDATE (which can now move the row into `matches`) and DELETE.

Moving a value out is only sound when nothing else reads it afterwards. For each output I record its source column, or -1 when the output is computed, and count how many outputs read each column. A column output is `movable` only when exactly one output reads that column. The catch is that `project` runs its outputs in order. If one output moved a column that a later computed output reads, the computed one would see an emptied value. The reader count covers this, because the computed expressions are counted as readers too. ORDER BY keys are evaluated before `project` in the sorted path, so moving afterwards is fine there. The look-up cache path still goes through `t.read(id)` and a full row. It keeps its own copy and tests the WHERE there, since no cursor is involved.

For INSERT ... SELECT, when the target list names every destination column in table order, the projected row becomes the new row as it is. Each value is converted only if it does not already store as is. Otherwise values move into a copy of `defaults`. `store` and `rowOf` take `Row&&` to support this, and the same-table path moves out of its buffered `rows`.

Tests should check that rows come out unchanged across several paths. That means columns read only in WHERE or only in ORDER BY, `*`, computed outputs that reuse a column that is also output plain, aggregates, Nulls, and a memo long enough to need its own pages. Each should be exercised through a scan, an index, and the look-up cache, the last by running the same equality twice. The tests also need a copy into a table whose columns sit in a different order, and UPDATE and DELETE that test one column while the others of the row survive.